When sending a document that has verification findings, the program asks "Enviar mesmo assim?", but the main window's status line can already read as if sending has started ("Enviando..."). It should not claim to be sending until the user answers yes.

The send flow probably sets the LB_Status label to a sending message before it runs verification and shows the confirmation. The question then appears while the status line already says "Enviando". If the user answers "Não", the status has falsely claimed a send. The fix is to ask first and announce the send only after confirmation. I would not suppress the text in the dialog path itself. Where the status is set elsewhere in the send path still needs a look, and so does the wording the status falls back to when the user declines.

To test this, the message watcher has to record what the status line says while the dialog is up. I am adding a status field to SeenMessage. Poll fills it from any top-level widget that has an LB_Status label. The findings test then asserts that this status does not contain "Enviando". It keeps the existing checks on the text, buttons and details.